The main window lives in the core UI layer, yet it reaches straight into the administrators, rights and pass-catalogue code. It reads the login names, rebuilds the Sale screen's pass types and works out which reserved functions are open all by itself. Core should not depend on those feature areas. The window should keep its initialisation order and its enabling of controls, but get those three answers from outside, like its other initialisation calls. When nothing supplies them, it should still behave sensibly.

Today the main window's source includes the Administrators, Rights and PassCatalogue headers. fillLoginList calls Administrators::loginNames on the database. Step 11 of runInitialisationSteps calls PassCatalogue::rebuild directly. applyRights reads the Rights keys from params, asks Rights::openFunctions with seniorUnlocked and the "pass" value, and sizes its control table by Rights::kCount. Every other subsystem call already goes through the InitialisationSteps struct of std::function members that subsystems fill, so these three are the odd ones out. Moving them into that struct is the natural fix, rather than adding another interface class.

In the header I add three members: loginNames returning a QStringList, rebuildPassCatalogue, and openFunctions returning a std::vector<bool> in the order N4, N12, N3, B4, N15, N13, N18. I also need a kReservableFunctions constant to size the control array, since Rights::kCount is no longer visible here, and the QStringList include. Each call must tolerate an empty std::function. With no loginNames the list is empty. With no rebuild, step 11 is skipped and the numbering stays. With no rule, or a shorter vector, a function counts as open, so an index at or past the vector's size is treated as open.

Program has to fill the three members before initialisation runs, keeping the Rights logic it moves over unchanged. Because kReservableFunctions must stay equal to Rights::kCount, it is probably worth checking that somewhere outside core. Tests should cover three things. With no openFunctions, every governed control stays enabled as long as it is available. A false third entry disables Button7 and N3 together. Running initialisation twice does not duplicate login names.